16-bit TXD textures whose row length in bytes is not a multiple of four upload incorrectly. For example, a 1555 texture 3 texels wide has 6-byte rows, and its last texel per row ends up taken from the wrong data. Such textures should upload with the right colours.

A 16-bit texel is 2 bytes, so a row of width 3 is 6 bytes. When such data is read with a 4-byte row stride, each row after the first starts at the wrong offset. The last texel of a row is then read from the next chunk instead of from the pixel data. Square power-of-two test textures such as the 8×8 rows never show this, because their rows are already multiples of four. The fix probably belongs in the upload path. It should either set the unpack alignment to match the tightly packed 16-bit rows or repack the rows before uploading. I still need to check where the cache sets its pixel-store state, and whether other odd-width formats go through the same code.

For the test, I want a 3×2 1555 texture on platform 8 with raster flag 0x100 in uploads_data. Every texel is filled with (255, 0, 132, 255). The upload should report GL_RGB5_A1 and read back that colour exactly. This pins down the stride handling, because a misread last texel would bring in data that is not this colour.